Insert Row moves the empty entry row to just above the selected row, or above the current cell's row, by adding a fresh entry row and deleting the old one. But pasting text into the entry row's cells does not open a new entry row, so by the time Insert Row runs that row may already hold a name or type. Insert Row then silently deletes it and the pasted data is lost. Insert Row should never discard a row that holds a name or type. That row should stay as an ordinary row, and undo should not go on to act on row numbers that no longer match.

Today `InsertRowCommand` calls `GridInsertRow` at the target and puts `kEntryRowMarker` in the marker column of the new row. It then deletes the old entry row unconditionally. That row is at `entry` when the new row lands below it, and at `entry + 1` when the new row lands at or above it, because the insertion shifted it down. Afterwards it calls `ForgetPositionalUndo` with the old entry index. The code assumes the entry row is always empty, but a paste into its cells breaks that assumption. The result is that real content disappears with no undo record.

I'll first work out the old entry row's current index the same way the existing branches do. Then I'll check whether it is blank, meaning both the name column and the type column have zero text length. For that I'm adding a type-column constant alongside the name and marker ones. If the row is blank, the old behaviour stays: delete it, set `entryRow` to `inserted - 1` or `inserted` depending on which side it was on, and call `ForgetPositionalUndo`. If it holds data, I only clear its marker text so it becomes an ordinary row, and `entryRow` becomes `inserted`. Keeping the row and clearing the marker is better than refusing the command or moving the data into the new row, because the user asked for an empty entry row at the target, and the pasted row is already where they put it. I only check name and type; whether any other column can hold meaningful data on its own probably needs a look.

In the kept-row case the grid ends up one row longer. Recorded row numbers for a rows-paste or drag-drop undo below that point no longer hold, so I'll reset `lastAction` to `UndoNone` for those two kinds rather than reuse `ForgetPositionalUndo`, which was written for the delete path. Tests should cover several cases. With a blank entry row, Insert Row should behave exactly as before, with the target both above and below the entry row. With text pasted into the name or the type cell, the row should survive without a marker and the new entry row should sit at the target. A pending paste or drag-drop undo should be disabled afterwards.